The README carries an opcode map that users rely on as their reference for which mnemonic maps to which opcode word and how many words each instruction takes. Nothing keeps it in step with the instruction table in the code, so when someone adds, renames or renumbers an instruction, the README can silently go stale. I want the test suite to fail whenever the README's opcode map and the code's instruction table disagree on mnemonics, their order, opcode words or word counts. That way the documented map stays trustworthy without anyone having to remember to re-check it by hand.

Today the tests check `findInstruction` against various inputs and use `instructionTable()`, whose rows carry a mnemonic, an `opcodeWord` and a `wordCount`. Nothing compares that table to the README. The README is the only copy users read, so a drift there goes unnoticed until someone assembles against the wrong opcode. The fix is a test that parses the README's opcode map and compares it to the table row by row. I want it parsed from the file itself rather than copying the table into the test, because a copy would just be a third place to fall out of sync.

I take the map to be a markdown table whose data lines start with "| 0x". The first cell is a hex base opcode and each later cell is the next opcode. A cell can hold one or more backticked mnemonics plus a trailing digit for the word count, as in "`ngt`, `not` 1" where aliases share an opcode. A cell with no backtick is an unused opcode, but it still advances the counter. Splitting on '|' leaves an empty tail, so all-space cells are skipped without counting. The file is found through a `ZOLTAS_SOURCE_DIR` macro, which the build probably needs to define for the test target. That build change still needs checking.

Building `InstructionRow` values needs stable string storage for the `string_view` mnemonics, so I reserve a names vector of 256 up front so the first 256 pushes never reallocate. The test first asserts that the sizes match, then compares mnemonic, opcode and count in table order. It should fail on any reordering, renumbering, missing alias or wrong word count, and if the README can't be opened it should fail loudly rather than pass on an empty parse.